Double-clicking the custom title area of a window no longer works. The first press on the title area asks the window manager to move the window at once, even if the pointer never moves. The window manager then takes over the pointer and swallows the release and the second click, so the app never sees a double click. That means title-area double clicks, such as maximize or restore, do nothing. Wanted: a plain click or double click on the title area reaches the app as usual, and the window still moves as soon as the user actually drags it.

At present the method that starts a window move clears `settling_`, reads the pointer position on the surface with `gdk_surface_get_device_position`, and calls `gdk_toplevel_begin_move` straight away with `GDK_CURRENT_TIME`. This happens from the press itself, before the pointer has moved at all. Once the window manager owns the move, it grabs the pointer. The button release, and the second press of a double click, go to the window manager and never reach our views. So the app can never tell a click on the title area from the start of a drag.

The fix is to defer the move. When a move is requested I record where the pointer is and whether button 1 is down, and keep that as an armed state in `moveArmed_`, `moveFromX_` and `moveFromY_`. Nothing goes to the window manager yet. Only when the pointer leaves the drag threshold with the button still held do I call `gdk_toplevel_begin_move`. A release first simply disarms, so clicks and double clicks pass through unchanged.

To see motion and releases no matter which view is under the pointer, I add a legacy event controller on the window in the capture phase. It always returns FALSE, so every view still gets exactly the events it got before. That matters because the title area is probably drawn by our own views, which need the press and release themselves. An alternative is a GtkGestureDrag on the window. But a gesture can claim the sequence and change what the children receive, and the legacy controller avoids that. For the threshold I read the `gtk-dnd-drag-threshold` setting, falling back to 8. That matches what GTK treats as a drag elsewhere.

There are several edge cases. If the button is not held when the move is requested, for instance when it is asked for from a late handler, the move never arms. On each motion event I query the current button state from the device rather than trusting the event. Motion queued before the press, or a release that went somewhere we did not see, would otherwise leave us armed and start a move with no button down. When the threshold is crossed I pass the original press coordinates to `gdk_toplevel_begin_move`, not the current ones. That way the window follows the full distance the pointer went, with no jump. I also pass `gdk_event_get_time(event)` instead of `GDK_CURRENT_TIME`, so the window manager gets a real timestamp. I compare each axis separately against the threshold, which is a square rather than a circle. That is good enough, and it needs `<cmath>` for `std::abs` on doubles.

Other parts of the code may also need a look. Anything that assumed the move had begun once the method returned, such as resetting `settling_` or tracking placement, now runs before the real move starts. That seems harmless, since `settling_` is still cleared at request time. Also, if the window is destroyed or hidden while armed, the flag just sits until the next pointer event. I should check that this cannot start a move on a surface that is no longer mapped. The surface and toplevel checks in the handler should cover it.

A test should pin down several behaviours. A double click on the title area is delivered as two clicks and does not start a move. A press and release with no motion, or motion within the threshold, leaves the window where it is. A press followed by motion past the threshold moves the window, anchored at the press point. A move request with no button down does nothing on later motion.